Right now a run can be pointed at an output directory that holds its own input table or class file under a name the run writes or clears, such as a result file or a figure. The run then destroys its own input. It should refuse before touching anything and name the input that is at risk. Separately, any failure that happens while writing the first output files is reported with the usage-error exit code. A full disk is not a usage mistake, so it should get the analysis-failure exit code instead.

In RunCommand, a single try block covers two things: building the RunDirectory and writing the guide, label files and classes.txt. Every exception from that block returns kExitUsage. RunDirectory clears earlier results by their exact names and never checks whether one of those names is the table or class file the run is about to read. Comparing by path would miss links and aliases, so I compare by device and inode. I gather the table and the class file as InputFile entries with descriptions a user can read, and pass them to the RunDirectory constructor. The constructor refuses whenever one of them stands under a name that ReplacedByRun covers, and it does so before creating anything in the directory.

Splitting the try block keeps that refusal, along with the existing foreign-file and lock refusals, on kExitUsage. Failures in the later writes now return kExitAnalysisFailed. I still need to check how InputFilesOf handles an empty classes path when supervise is off. The tests should pin down several cases: a table hard-linked or symlinked into the output directory under a result name is refused, and the message names it; nothing is deleted in that case; and a write failure after the claim returns the analysis-failed code.